The held-jobs header breaks the project's naming rules. HeldJob's fields are capitalised (ID, Title, Source, OutDir, OutPath, Reason, Created), and the job's stamp-target type is written in lower camel case. Other code is being brought to one style: lower camel case for members and functions, upper camel case for types. This header should match, so the held-jobs store reads like the rest of the codebase.

Today HeldJob uses capitalised members, and the file's top comment names the files ID.pdf and ID.json after that member. holdJob takes a const job::stampTarget&, and its continuation line is indented four columns past the open parenthesis. I am renaming the members to id, title, source, outDir, outPath, reason and created. I will update the comment to say id.pdf and id.json, switch the parameter type to job::StampTarget, and re-indent the continuation so it lines up under the open parenthesis.

This is a pure rename. The JSON keys encodeMeta writes are already fixed strings ("id", "outDir" and so on), and decodeMeta matches keys by string. The on-disk sidecar format therefore stays the same, and existing held files still load. Every user of these members has to follow the rename: pdf() and meta() build paths from the id, encodeMeta and decodeMeta map each field, holdJob uses designated initialisers, and the tests read m->id and m->created. The job::StampTarget rename has to land in the job header at the same time, or this will not compile. Any other callers of the old names still need a look. The existing tests should keep passing unchanged apart from the new names, in particular the exact sidecar text check.